The colour options dialog (dialog 112) keeps its own hand-written copies of its control ids, and its help-id table repeats the dialog number and every control id as bare numbers. If the dialog's resource ids move, this page and its help table can quietly stop matching the dialog. The page should take its ids from one shared definition per dialog, as the other option pages are meant to.

Right now the file declares local constexpr ints for each control of dialog 112: kSummaryFirst at 1280 for the ten summary lines (1280 to 1289), then kSetList, kSave, kDelete, kStandard, kSeparations, kIccMatching, kConfigureIcc, kCrdMatching, kConfigureCrd and kHelp at 1290 to 1299. kHelpIds then lists 112 and 1280 through 1299 again as literals, so each named value is repeated. I am moving this page onto a per-dialog ids header, resources/ids/ColorOptions.h, with a resources::ids::color_options namespace, the same pattern used for the PostScript, watermark, ICC, CRD and other pages. A using-namespace keeps every existing call site unchanged, so the rest of the page needs no edits.

The help table has to keep exactly the same values in the same order. The dialog id becomes kDialog. The first summary line becomes kSummaryFirst. The nine summary lines after it stay as literals 1281 to 1289, because only the first line gets a name. The new header must define kDialog as 112 and every removed name with its old value, and nothing in it may clash with the page's own constants such as kGrayCode and kAllBlackCode. A test should check that kHelpIds still holds 112 followed by 1280 to 1299 in order, and that the controls still bind to the same ids.